Hover cards (the network chart card and the design card) look soft on high-density screens. Today each card is rasterised once into a bitmap and then copied into the card window. As a result, its lines, curves and text do not reliably come out at the pixel density the card is actually painted at. The cards should be painted straight at the card window's own device-pixel density, so text and curves stay crisp. They should still fit on the screen, and repeated hovers should still reuse a cached card instead of rebuilding it.

Right now CardsAndMenu::ChartCard and DisplayCard return a std::pair of QImage and QString. They cache that QImage in chart_ and design_, keyed on the result, the palette and DrawingKey(dpr). The image comes from draw::RenderChart or draw::RenderCard, which build a canvas through NewCanvas at a ratio taken from DensityAt(point, form_). HoverCard then blits it with drawImage. So the card's sharpness depends on that guessed ratio matching the window the card ends up in. The paint commands themselves are fine; the bitmap in the middle is what pins the resolution.

I'll have the draw code record its commands into a draw::Drawing instead. It holds a QPicture plus a logical size, and the background is filled over that size before painting. HoverCard replays it with drawPicture in its paintEvent, after translating by kBorder, and sizes itself from drawing.size rather than deviceIndependentSize(). Playback then happens at whatever density the painter has. I keep the cache and the dpr-based key in this class, because the dpr is still passed into DrawChart and DrawCard and may affect layout. I also keep the "nothing to show" path: DisplayCard returns a default Drawing when network is 0, and ShowCard tests drawing.isNull() and hides the card. The Drawing type needs isNull(), probably true for an empty picture. It also needs the picture's painter ended before it is returned. The header swaps its QImage include for draw/cards.h, and HoverCard::image() becomes drawing().

The high-DPI test can no longer read a device-pixel ratio off a stored image. It should grab the shown card and check that the grab has ratio 2 and is twice the widget size. Then it should check for real detail at device pixels. An upscaled half-density bitmap fills every aligned 2×2 block with one colour, so the test counts the blocks that are not uniform and expects well over a few hundred. It should also keep checking that both cards stay within the screen geometry.